The script's marks for the special icon boxes are kept in a 14-entry per-control state array on the setup state. Most of its slots can never be set, yet process start-up must prefill the whole array with '0'. These marks belong with the parsed script, readable by the program-folder page, ready page and destination step, with one fixed default.

Today `SetupState.ControlStates` is indexed by control slot, with index 0 unused. `InitProcess` fills slots 1 through `kControlSlotCount` with '0'. `ApplySpecialIconLine` writes the script's upper-cased mark into the slot for a special icon box. `TakeDestination` reads `kSlotStartupIcon + k` to set `choices.icons.special[k]`, and the two wizard pages loop from `kSlotProgramFolder` to `kSlotProgramsMenuIcon`, looking for 'H' (stay hidden) and '1' (checked). Only the special icon slots ever hold anything other than '0'. So the array is mostly dead, and it lives in window state rather than script data. That is why it needs an init loop at all.

I will move the marks into `SetupScript.SpecialIconMarks`, indexed from `kSlotStartupIcon`, and remove `ControlStates` along with the init loop and its mention in the enum comment. For the page loops, I will add a small `ScriptMark(slot)` helper that returns '0' for the field, the list and the group box. This keeps the existing loops intact and avoids splitting them. The array needs a default of '0', probably in its declaration, and I still have to check that. Tests should confirm three things: a '1' mark checks the box and sets `icons.special`, an 'H' mark keeps the box hidden, and with no marks nothing is checked.